The test fixtures contain two separate writers for 16-bit PCM WAV files. The tone fixture builds its RIFF header and sample data by hand, and the media fixtures have their own writer that only produces silence. When two copies of the same byte layout exist, they can drift apart. Test WAV files should come from a single writer that accepts arbitrary samples, so both silent clips and tone clips share one header format.

Right now WriteToneWav in the tone fixtures computes its samples and then writes the whole file itself. It emits "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte PCM fmt chunk, the data chunk, and then each sample little-endian. It does this with local PutU16 and PutU32 helpers in an anonymous namespace. The media fixtures' WriteWav writes the same header but fills the data with a zeroed char buffer sized frames times channels times 2. The header code is duplicated, and the differences between the two are where the samples come from and that WriteWav takes the format tag as a parameter while WriteToneWav always writes 1.

I'll move the real work into the media fixtures. A WritePcmWav function there will take a vector of int16_t samples, a rate, a channel count and a format tag, and size the data from samples.size() * 2. WriteWav then becomes a thin wrapper that passes a zero vector of frames times channels entries, which keeps its silent output the same. WriteToneWav will call WritePcmWav and drop its own helpers along with the fstream include. It doesn't pass a formatTag, so the declaration probably needs a default, presumably 1 for PCM, and I still need to check that. A useful test checks that a tone file's bytes match what the hand-written version produced, and that a silent WriteWav still decodes to the expected frame count and format tag.